When a widget's label has no font style, for example because a script names a widget style that doesn't exist and so gets an empty one, the label draw logs "FontStyle ... must not be Nil" on every frame. A broken font shader does the same. The log floods, and the message names only the label text, so it's hard to find which widget or style is at fault. Each such problem should be reported once per widget and per style. The message should name the widget's class, its name and its widget style.

Today DrawInColor resolves the font style through StyleOf. If the result is null, it calls LogError with the label text and returns. It does the same when FontTextureOf fails on the style's shader. Draw runs every frame, so one misspelt style name in a script gives a steady stream of identical lines. The only context in them is the text, which says nothing about which widget or style is wrong.

Widgets now carry a mutable m_reports of type ReportOnce, which WText already uses for tag warnings, so I'll use it here rather than give LabelCache its own bookkeeping. I'll add a small variadic helper, ReportDrawError(what, key, parts...). It falls back to a plain LogError when the cache has no owner, and otherwise logs only when m_reports.First returns true for a key built from `what` and a pointer. The message gets the owner's GetClassName, m_name and the style's m_name, or an empty string when m_style is Nil. For the missing-FontStyle case the key is the widget's style object, so switching to a different bad style reports again, once. For the shader case the key is the FontStyle_I itself. This needs Widget.h and WidgetStyle.h included, and the trailing period moves into the helper so both paths end the same way.

Tests should draw a label with no style several times and expect one line naming WControl "c" with WidgetStyle "". They should set a broken FontStyle, draw three times and expect one shader error from LabelCache::CalcDimMin and one from WControl_D::Draw. A WButton on an empty "sampel" style drawn for 30 frames should log once, and moving it to style "other" should log exactly one more line.